The greetings scene keeps its progress in file-level statics: a first-frame flag, its clock, and the scroll position. Once it has played, it cannot be played again from the start. A second run would resume with the clock past its limit and the text already scrolled off. The scene needs a way to return to its starting values, matching what is being done for the other scenes, so that the demo can restart cleanly.

Right now sceneGreetings reads and writes three loose statics. firstFrame is set to false after the greets origin and the background position are set. sceneClock counts up and bumps DemoState.currentScene once it passes 14.656. scrollY starts at 360 and drops by 150 pixels per second. Nothing ever puts these back. I could add a reset function that assigns each static by hand, but that repeats the initial values in a second place, and the two copies could drift apart. Instead I'll gather them into a SceneState struct in an anonymous namespace, with default member initializers holding the starting values. That gives one static instance, and resetGreetings just assigns a fresh SceneState{}. A field added later is then reset automatically. The wall-pan, leaf-swirl and opening scenes get the same treatment, so every scene follows one pattern.

Resetting firstFrame means the origin and background position are set again on the next frame. That is harmless, since they are idempotent. The function still needs a declaration wherever the scene functions are declared. Whatever drives a restart probably has to call it, and I still need to look at how that is wired. A test should run the scene past its limit, call resetGreetings, and then check that the next frame starts from scrollY 360 and a zero clock, with scene advancement happening again only after 14.656 seconds.